The sunrise and sunset comparison against the reference misjudges two kinds of case. Near the polar circles around the solstices the Sun climbs so slowly that a tiny error in its place moves sunrise by minutes, so sound results get reported as large time differences. And where the Sun crosses the horizon twice in one clock day, the program and the reference can pick different crossings. Both cases need a fair verdict, so real errors stand out.

At present `Compute` stores, for each sunrise rule, the reference's rise and set, the weekday and how closely the Sun grazes the horizon. The figure then compares our rise or set moment with theirs in seconds. A seconds tolerance makes sense only while the Sun crosses the horizon quickly. When it climbs less than a minute of arc per minute, an arcminute-sized error in the Sun's place turns into minutes of clock time, so the timing difference is no fair test there.

For those slow cases I want to judge our moment by the reference's own Sun. Inside the per-rule loop I record two things. The first is how fast the reference's Sun changes height across its crossing: I sample `SunHeight` half a minute either side and express the result in arcminutes per minute, stored in `CrossingPace`. The second is how high the reference's Sun stands at our rise and set, in arcminutes, stored in `HeightAtOurs`. I fill each only when the relevant moment exists, so a day with no rise or set leaves it at zero. I also store `DateStart`, the midnight that opens the birth's date on its clock, so the figure can tell when two crossings more than half a day apart sit at either edge of the date.

`SunHeight` has to exist on `Reference`, split out of `SunGrazing`, whose altitude arithmetic it reuses. Our moments come from the Lahiri mean panchanga day for the rule, the same source the figure compares. A test should pin down three things: a high-latitude solstice birth where the pace falls below one arcminute per minute and the height at our moment is small, a double-crossing date near midnight, and an ordinary latitude where nothing changes.